When the TUN interface is taken down while a relay session is running, the session dies on the first packet from the peer, with an "Input/output error". A downed interface should only cost the packets sent while it is down. Those packets should be dropped and counted the same way non-IP frames already are, and the relay should keep going.

In channelToTun, every failed dev.Write ends the relay except EINVAL, which the kernel returns for a frame that is not an IP packet. That case is dropped, counted in droppedPackets, and logged once through the `dropped++ == 0` warning. While the interface is down, the kernel refuses every write with EIO, so the relay treats a temporary link state as a fatal device error. I will take the errno once and treat EIO the same as EINVAL. The drop path, the counter and the one-time warning then cover both cases without extra code. I will update the comments on the drop path and on droppedPackets to name the down interface as a second cause.

The relay test that uses EIO as its "fatal" write error now needs a different errno. EBADF is still fatal. The refused-packet test should mix an EIO frame in with the EINVAL ones and expect three drops while the IP packets still arrive. The device test should bring the link down and check that a valid UDP packet gets EIO.